Two protocol tests each carry their own list that maps a datagram type to the decoder that should accept it. The parameterized decoder test keeps a lambda per case in its case table. The seed-corpus test keeps a separate switch over the type byte. Both lists name the same decoders and must stay in step by hand. If a type is added or a decoder renamed, one of them can silently drift. I want a single shared mapping from type byte to decoder acceptance that both tests use, so there is only one place to update.

Today each DecoderCase in the parameterized Decoder suite holds a std::function<bool(Datagram)> named accepts. Every entry in kDecoderCases supplies its own lambda: IsCollect, IsStop and IsReport for the bare checks, and DecodeX(d).has_value() for the rest. The seed-corpus test has a file-local Decodes function that switches on d[off::kType] and calls the same set of checks. These two lists are the same knowledge written twice. Nothing ties them together, so an edit to one can easily miss the other.

I'll move the switch into the shared testing helpers beside SeedDatagrams, taking the type byte as an explicit argument rather than reading it out of the datagram. The corpus test then passes seed.bytes[off::kType]. I considered keeping the lambdas in the case table and having the corpus test look cases up in it. That would tie the corpus test to the parameterized fixture's data, and the new helper header is the natural home instead. With a free function available, DecoderCase no longer needs a std::function member. accepts becomes a const member function that forwards types[0] and the datagram. The initializer list shrinks to name, types and fixed size.

The edge case is Block, which lists both kRepairBlock and kDataBlock. Forwarding types[0] sends kRepairBlock, and the switch maps both block types to DecodeBlock. The result is therefore the same whichever byte is chosen. Any test that calls accepts on a datagram of another type still asks the decoder for this case, not the decoder for the datagram's own byte, because the type comes from the case rather than from d. That preserves what the refusal test (RefusesOtherTypesAndAWrongMagic) checks. Unknown types fall through to false, as the old Decodes did.

I need to include the corpus header in this test file and remove Decodes from the corpus test. The existing tests should pin this down unchanged. Each decoder case must still accept its own valid datagrams and refuse other types and a wrong magic. The seed corpus must still decode every file and cover 14 distinct types. If any case's mapping shifted, one of those would fail.